The work journal should note every temporary by its drive-form name, such as "C:\Corbix\Corbix inviati\20260115-0", not by the workstation's host path. The start-up sweep resolves noted names through the drive table of the workstation that reads them, so the archive and answer-fetching code must record names in that form. Otherwise interrupted work may not be finished cleanly.

Today `archivia` turns `copia` into a host path and passes that host path to `giornale.annota`. `PrelevaRisposta` does the same with its `host` path, which probably comes from `percorso`. The journal's `annota` now takes a name in drive form and resolves it itself, and the sweep resolves noted names through the reading workstation's drive table. A host path noted there no longer means what the sweep expects. In `archivia` the fix is direct: note `copia` itself and keep computing `host` for the write. I keep the note ahead of the write, as it is now.

`PrelevaRisposta` only has `percorso`, and `percorso` may point at a place that no drive holds. Noting it raw there would be wrong. I convert it with `common::PercorsoInFormaDrive` and note only when a drive form exists. When none exists, nothing is noted: such a path is out of the sweep's reach anyway, and the next fetch overwrites its temporary. I still emplace the journal whether or not a note is made, which is probably needed by later code. `annota` can now raise a drive error, but both calls sit inside the existing `try` blocks. Tests should check two things. The journal lines must hold drive-form names for the archive copy and for an answer under a drive. An answer path held by no drive must still be rewritten, with no line noted for it.